The image resampling routine accepts requested output sizes up to about a million pixels per side. Sizes like that can overflow the output buffer size calculation or demand enormous allocations. Callers only ever request small fixed sizes, so absurd dimensions should be refused, returning no result.

Right now `pixels` checks that `picture.rgb` matches the source dimensions. It then rejects a target `width` or `height` above 1L << 20 and goes on to build the `AxisFilter`s and the output. At that cap, two maximal sides multiply to 2^40 pixels before any per-pixel byte count. That is an impossible amount of memory, and where `size_t` is narrow it can wrap to a small value, giving a buffer that does not match the loops writing into it. The callers want small fixed sizes, so I'm lowering the cap to 1L << 16 per side and adding a comment on why the limit exists. A checked multiplication would be more general, but a plain per-dimension bound keeps the existing guard's form.

The comparison stays strict, so exactly 65536 passes and 65537 is refused, on either axis. Even at the new cap, 2^32 pixels is still too large for a 32-bit `size_t`. I need to look at how the output size is computed to decide whether a product check is also needed there, and to confirm that zero or negative sizes are handled elsewhere. A test should pin the boundary: 65536 by 1 succeeds, 65537 on either axis yields `std::nullopt`, and normal small sizes behave as before.